Right after launching Chrome, recording the launched browser sometimes fails or is skipped. It queries the DevTools version endpoint a second time, and a browser that has just started answers slowly. The launch should reliably record the browser's DevTools id without issuing a second request.

Today the launch loop polls `is_port_open` and `is_debugger_responsive` until the port answers 200 on "/json/version". It then calls `record_launched_browser`, which asks `real_host_view().browser_id(s.port)` for the id. That is a second request to a browser that has only just started. When it comes back empty or missing, the record is never written. The readiness probe already received the body that holds the id, but it throws that body away and returns only a bool.

I'll give `is_debugger_responsive` an optional out-pointer, defaulting to nullptr so existing callers don't change. It moves the response body into the pointer only on status 200. The launch loop keeps that body and passes it to `record_launched_browser`, which gets the id through `browser_id_from_version`. I still need to confirm that helper parses the same way `browser_id` does. An empty id keeps the early return. The listener and pid check stays as it is.

Tests should pin down three things: the body is filled only on a 200 response, a null pointer is tolerated, and recording makes no further version request.